The history-log tests have grown heavy. Some data rows only restate a case a neighbouring row already covers. A one-line wrapper just renames the battery-voltage conversion. One assertion re-checks static channel metadata on every plotting row. The migration test opens its own raw SQLite connection by hand, and sibling test files repeat the same boilerplate. I want the suite lean and direct without losing any meaningful coverage, so each row and check earns its place. Setting up an "older" log on disk should read as one clear step and be shared across test files.

The file defines a local `voltage(int raw)` that does nothing but call `batteryVoltageFromRaw`. It is used in the pass-grouping comparisons and in the battery-voltage row of the plotting data. It adds an indirection without adding meaning, and a reader has to check that it really is a plain pass-through. Calling `batteryVoltageFromRaw` directly says exactly what the expected values are, so I drop the wrapper and inline the call at each use.

Several data rows duplicate one another. In the pass-splitting table, "9:59 apart" and "10:00 apart" both expect one pass of two frames. The boundary is pinned by 10:00 (one pass) against 10:01 (two passes), so 9:59 adds nothing. In the reduction table, "four hours per column" at 60 columns sits between the hour-summary row at 240 and the day-summary row at 5, and expects the same `reduced == true`. The two ends already exercise both summary granularities, and the 2000-column row covers the every-frame case. I remove both rows.

The plotting test ends with a `QVERIFY` that `channelInfo(...).step` is true for every channel except battery voltage and battery temperature. It is static metadata about channels. Checking it inside a data-driven plotting test repeats it once per row and mixes two concerns. If that property matters, it belongs in a test about channel info. Whether such a test exists elsewhere still needs a look before I drop the check, but in this test it is out of place.

The migration test needs a log that looks like an older version left it. The current code does this by opening a named "old" QSQLITE connection in a scope, running five statements with `QVERIFY2` on each, and then calling `removeDatabase`. The station-log tests do the same dance with a "writer" and a "maker" connection. A shared helper in the testing header, `execOnLog(path, statements)`, runs the statements in order on a connection of its own and removes it afterwards. It returns false once one fails, because `done && ...` short-circuits and the later statements don't run. That beats copying the scope-and-remove pattern again, and it keeps the connection-lifetime rule in one place. The statements stay the same and in the same order: mark frame 6 deleted, drop `frame_buckets` and `bucket_sources`, drop the `frames_by_time` index, and set `user_version` to 1. So the reopened `HistoryLog` sees the same state as before.

There is one trade-off. The old loop printed the failing statement through `QVERIFY2`, while the helper only reports false. I accept that, because these are fixed setup statements that fail only if the schema itself changes, and the test failure will still point here. The helper's connection name must not clash with an open one. It closes its scope before `removeDatabase`, so Qt won't warn about a connection still in use.

After this, the remaining rows should still pin the 10:00 and 10:01 boundary and each pass's start, end, min and max voltage and source. They should still cover hour summaries, day summaries and every-frame columns. The migration test should still prove that a version-1 log with a deleted frame and no bucket tables reopens cleanly. All of it should pass unchanged in what it verifies.